"Save Pic" (Ctrl+S) should write the picture back to the file it came from, in that file's own format. Today the format is picked from the file name. A PNG picture whose name ends in .pcx is therefore rewritten as PCX, which silently changes the file's format.

Today both the Save Pic action and the Save branch of MayDropChanges call editor_.SavePicture(editor_.PicturePath()). SavePicture picks the format with PictureFormatForName(path), so it always follows the name. The editor already remembers the format the picture was loaded in, since PictureFileFormat() returns format_, but nothing on the save path uses it. For Save As, following the name is right, because the user chooses the name. For saving back to the source file it is wrong whenever the name and the contents disagree.

I'll add Editor::SavePictureToItsFile, which saves to path_ in format_. Both SavePicture and the new call go through one private SavePictureIn(path, format), so the checks for an empty path and for an unloaded picture, the error reporting, and the saved-position bookkeeping stay in one place. Both call sites in this file switch to it. I can also drop PictureFileFormat if nothing else reads it; that still needs a look. The test should load PNG bytes stored under a .pcx name, make an edit, save, and check three things: the file still has a PNG signature, the save returns true, and Modified() is false afterwards.